The Google Play detail and search fetchers each build a client, send a GET, and map transport failures and 429 responses on their own. That duplication invites drift in error wording. Both should share one fetch path, keep their messages as they are, and still handle page-specific statuses themselves.

Today fetch_app_detail calls build_client(), fills an http::Request with the URL, sends it, and turns a transport error into "GP detail request failed: <message>" and a 429 into "Google Play rate limit (429)". Only after that does it check 404 and the non-2xx range. search_apps repeats the same steps word for word, except that its message says "search". I am pulling the shared part into get_page(url, what), declared in the same header as build_client(). The "what" argument keeps each caller's text unchanged. I am not moving the 404 or the 2xx checks into the helper, because only detail treats 404 as "App not found" and each caller words its HTTP error differently. Any status other than 429 goes back to the caller to decide.

The url can now be moved in rather than copied. That is fine as long as nothing after the call reads it, and that needs a check in fetch_app_detail, because its HTTP-error message takes more arguments after the status. Other fetchers that build their own client should probably be moved over later. Tests should pin down that a transport failure still reads "GP detail request failed: …" and "GP search request failed: …", that a 429 yields the rate-limit message, and that detail still reports a 404 as "App not found: <id>".